In the VLF writer code, the `ImageSpec` parameter of `encodeImage` and `writeImage` is named `spec`. The same short name is used for local `ImageSpec` values in the `make_vlf` tool and in the writer and loader tests. "spec" says little when you read it next to the firmware image, its packets and its setup word. The variable should be called `imageSpec` everywhere, including the header comment, so the name says what it holds. Behaviour and output must not change.

The writer works like this. `encodeImage` rejects word counts that are not a whole number of `kPacketWords` packets and caps the packet count at `kMaxPackets`. It writes "VLFW", then the two reserved words, the packet count, the setup word, every packet word and finally `checksumWord` of the words. `writeImage` wraps that and calls `writeBytes`. This is a rename only. Every `spec.` member access in both functions becomes `imageSpec.` and the logic stays as it is, including the error strings and the reserve size. A typedef or a wrapper type would be more than this needs. A plain rename of parameters and locals keeps the public signatures identical for callers, because parameter names do not affect linkage.

The header declarations and their comment ("when the spec cannot be written") should follow, so the header and the source agree. The callers should use the same name too. That covers `main` in make_vlf, the `encode` and `patternSpec` helpers in the loader tests, and the individual test cases in both test files. In the round-trip test the longer name pushes the `std::equal` line past the line width, so I wrap it. I need to watch that no `spec` use is left behind in a partly edited function, since that would fail to compile. The existing tests already check the header layout, the checksum and the load-back round trip, so no new test is needed. They should pass unchanged after the rename.